TArmoringReader::ArmorCharacter works out UTF-8 sequence lengths with its own lead-byte rules and decodes the character itself. That duplicates logic the encoding code already has, and the two copies can drift apart. The armoring reader should rely on the shared UTF-8 rules, and what it accepts or refuses should not change.

Right now ArmorCharacter picks a length from the lead byte with a ternary chain: 0 below 0xC2, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, otherwise 0. It then checks the bytes with FindInvalidUtf8 over a string_view and folds the continuation bytes into c by hand. The encoding module already has SequenceLength, ValidTail and DecodeValid behind FindInvalidUtf8. So the same rules live in two places, and a fix to one would quietly miss the other. I'll expose a small Utf8SequenceLength and a DecodeUtf8Sequence that returns false when the length is 0, when it does not match the lead byte, or when the tail is invalid. The reader then calls those. I'm adding a decode function rather than calling FindInvalidUtf8 and then decoding, because that would keep the hand-written decoding loop.

One edge case needs care. ASCII gives length 1 now, not 0, but ASCII appears to be handled earlier in this function, probably before this point, so that difference should not show. I need to confirm that. The truncated-input path still sets length to 0 at end of input, and decoding then fails, so the byte is passed through. Tests should pin down that overlong forms, surrogates, lead bytes from 0xF5 up, cut-off sequences at end of input, and U+FFFE/U+FFFF are handled exactly as they are today.